Formatting large text files is slower than it should be. Every line is read twice: once to find where its text ends before trailing blanks, and again to format it. The formatting pass also sends most characters through the full set of per-character steps, including ordinary spaces and characters that no step changes. I want formatFile to go through long files noticeably faster. The output must stay exactly the same: the same trimming, the same dropped blanks, the same paragraph breaks in every paragraph mode, and no double-byte character cut in half.

Today formatFile trims leading blanks and then walks the whole rest of the line forward, character by character, to find textEnd. The walk has a shortcut for eight high-bit bytes that do not contain the full-width blank pair. Only after that does it run the formatting loop up to the trimmed end. That loop copies "pass-through" characters in runs using passThroughStarts and a four-characters-at-a-time word test. A space breaks the run, though, and so does any classed ASCII byte. Every other character goes through isBlank, translateAsciiPunctuation, fixVerticalForm, fixFullwidthMark and updateQuoteDepth, whether or not any of them could change it. So each line is scanned twice, and the common characters still pay for several lookups each.

I want a single pass. Trimming at the end does not need to happen up front. Spaces and full-width blanks are dropped as blanks anyway, so a trailing one costs nothing. The tab is the only trimmed blank that is kept inside a line, so when a tab comes up I check whether only blanks follow it and stop if so. What I lose is knowing in advance which character is the last of the line, and paragraph ending depends on that. So I carry endsIfLast: whether the paragraph would end if the character just taken turns out to be the last. A blank that trimming would keep clears it. After the line I end the paragraph if it is still set, and I clear it whenever the buffer-full path or the force mode has already ended the paragraph. The separator and heading checks still need the trimmed end. They only apply when no paragraph is open, so textEndOf computes it there. It returns at once when the last byte cannot end a blank. Otherwise it keeps the forward read, because reading backwards would let a Big5 trail byte pass for a space or for part of the full-width blank.

For the copy loop I replace the bool table with a per-byte action. Unclassed ASCII other than NUL and tab keeps one byte, and an unchanged lead row keeps two. The space is dropped, but only if its classes are exactly Blank. Everything else is handled step by step. The loop writes two bytes every time and advances paragraphLength by the kept count. That is why it stops when paragraphLength reaches kBufferSize - 2, and also before a final byte that may be a lone lead byte. The memcpy and word tricks go away, and so does the cstring include. I set previousCode from the last kept character only, not from a dropped space.

In the step-by-step path I look up classes once through a new ClassLookup. It is one indexed load per code, built per source profile, with an owned table for profiles that are not built in. That goes in the character classes header and still needs its implementation. Each step runs only when the class set says it can change the code: translation for classed ASCII, fixFullwidthMark for the full-width dot and quote, and updateQuoteDepth for the nesting quotes. The class set is refreshed after any step that changes the code.

I considered keeping the two passes and just speeding up the textEnd scan. That still reads every byte twice and leaves the per-character cost as it is, so it does not address what makes long files slow.

Tests should pin down the following. Trailing spaces, tabs and full-width blanks are trimmed, while a tab inside a line is kept. A Big5 character whose trail byte is 0xA1 followed by "@" is not cut. One-line mode ends the paragraph at the last non-blank character even when trailing blanks follow. Auto-detect still breaks after a sentence end at the line end. A paragraph that fills the buffer splits at the same place as before. A line ending in a lone lead byte is handled as before. Separator and heading lines with trailing blanks are still recognised.